When a stream's bank entry changes, or a stream is opened or released, its sync-point list is freed and rebuilt in place. Other threads walk and edit these lists under the stream-list lock: the mixer's scan, and the add and delete sync-point calls. An entry change that runs beside them can let those threads meet freed points. A point added to the stream during the change can also be lost. Sync-point lists should only ever change under that lock, and the old points should be freed after the lock is left.

Right now OsndStream_MoveSyncPoints frees the destination list and then splices the source's points onto it. It takes no lock for any of this. SelectEntry is worse: it frees s->sync and adds the new bank entry's nodes straight onto the live list. The mixer's scan and the sync-point calls walk that list under the stream-list lock, so they can run into half-freed nodes. A point someone adds during the change is either freed with the old ones or left on a list that is then replaced.

I want every stream list edited the same way on every thread. Build the new list aside. Under the lock, exchange it for the stream's list. Free the old points once the lock is left. A move can't do that, because it has to free the destination inside the call. A swap doesn't: both lists just trade heads and tails and both cursors reset, and the caller ends up holding the old points. The swap has to handle an empty side on either list. When a list is empty, its first node is its own tail sentinel, so the receiving list has to point at its own sentinels instead. The stream-level wrappers go in the stream code: one exchanges under a lock the caller already holds (Release already runs inside one), and one takes the lock itself and frees afterwards. Open, Release and SelectEntry then switch to them.

A test should stop a free partway, at a pause point inside OsndStream_FreeSyncPoints after each node. While it is stopped, it deletes another stream's point and adds a point to the changing stream. Once released, that added point must still be deletable.